When a status message is long enough to wrap over several lines, for example a failed 另储新档 into a missing folder whose path mixes Chinese and ASCII names, parts of the text can be lost. Underscores and other marks below the baseline are clipped or run into the next line. This happens at some font sizes and when a fallback font draws the Chinese. Every line of a wrapped status should draw whole, as it would on a single unwrapped line, and the bar should be just tall enough for the lines as they are actually spaced.

Today each status panel spaces its wrapped lines by the panel font's own line spacing. The widget test `statusBarShowsLongTextsWhole` assumes the same thing: it requires the bar height to lie between 8 and 9 times `lineSpacing` for a 3,000-character text. That spacing can be too small. For the editor's font family (AR PL UMing CN) at 15 pixels, the lines come 1 pixel closer than the glyphs are high. When a Latin font such as DejaVu Sans Mono gets its Chinese from a fallback, the fallback's ascent and descent exceed the panel font's. In both cases the bottom of one line, underscores in particular, falls under the next line or outside the panel.

The panel code is moving to a layout that carries the lines together with a baseline offset and a pitch. Both come from the ascent and descent of the QTextLines actually laid out, so fallback fonts count. The elided last line is measured too, since its "…" may come from another font. I prefer this to padding `lineSpacing` by a fixed amount or switching to `QFontMetrics::height()`. Both of those only know the panel font, and they would miss exactly the fallback case.

The existing test then has to stop hard-coding `lineSpacing` as the distance between lines. It will still count 8 inked bands in the grabbed panel. From the gap between the first two band tops it takes the pitch the panel really draws, requires that pitch to be at least `lineSpacing`, and checks the bar height against 8 and 9 times that pitch.

The new test needs to see the underscores in particular, not ink in general. To isolate them, I render the same text with every underscore replaced by a letter of the same advance, taken from a short list. Equal advances mean the lines wrap identically, so the pixels inked only in the underscore version are the underscores' ink. I build the text the way a failed Save As reports it. The folder is made as deep as possible while still not being cut: the panel's tooltip stays empty, and the text must span more than 7 panel widths.

The test then counts 4-connected marks in that difference image and requires one per underscore. Some names, such as "存档_2026_12_16", put underscores close together, so the same count must also hold on a single unwrapped line drawn with the same font. That proves the font keeps them apart before I blame the panel. The test runs for three fonts: the editor font, its family at 15 pixels, and DejaVu Sans Mono with a Chinese fallback. When a single family is requested, it first checks that QFontInfo reports that family, so a missing font fails loudly instead of passing on a substitute.

Finally, no line should reach into the next. I take the height of one unwrapped QTextLine of the text, rounded up, and group inked rows of the underscore image into line starts, where a start is more than 2 rows past the previous one. The test requires 8 such starts, each at least that height apart. When ORDRAKE_PNG_DIR is set, the grabbed panel and its underscore image are saved there under the row's file name, to help judge a failure by eye.